When no explicit white point is set, a decoded HDR frame is normalised to its single brightest pixel. One hot specular highlight or sun can push everything else into near-black. Users want a clip setting, given as a percentage in the settings file, that lets that share of the lit pixels saturate and normalises the rest. It should apply only when upper does not fix the white point, and 0 should keep today's output. The reference decoder used in differential tests must follow the same definition, and each open handle must keep its clip value like the other settings.

Today ReferenceDecode calls DecodePlanes, which fills the float planes and reports the frame's maximum. It then hands that maximum straight to WriteFrame, which normalises against it whenever upper does not set the white point. The fast Hdr::Decode is gaining a clip argument, and the differential tests compare the two decoders over every setting. So the reference decoder needs the same parameter, with a 0.0 default in the header so existing callers still work. It also needs an independent way to compute the same number. The fast path probably counts peaks into a histogram. For the reference I want something obviously correct instead: collect every pixel's largest channel value over R, G and B, keep only those above 0, and select by sorting.

The definition is this. With N positive values and k = floor(N * clip / 100), the white point is the (k + 1)-th largest value. If k reaches or passes N, it is the smallest value. nth_element with std::greater gives the (k + 1)-th largest without a full sort. The case where every pixel is zero returns 0.0f, the same as an all-dark maximum, and WriteFrame already has to handle that.

The override applies only when !(upper > 0.0) && clip > 0.0. Written that way, a negative or NaN upper still lets clip decide, and a NaN, zero or negative clip leaves the plain maximum untouched. An infinite clip makes k infinite, so the ">= size" branch catches it before any cast to ptrdiff_t. Reading pixels takes the plane stride of 4 * width per row, with 64-bit offsets. The tests should cover each kind of upper against small, fractional, 100, over-100, infinite, negative and NaN clips. They should also include ties across channels and exponents, and image shapes that stress wide and tall layouts.